The printed report draws long texts past their space. A long sample name, input file name or note in the header runs across the vertical rules and off the right edge, and other long texts, such as a long conditions heading, overlap the next column. I want a long name, file or note in the header to wrap onto further lines within the rules, with the rows below moving down, and I want any other text that is too long to be cut off with "…". Without this the report is unreadable for real-world file and sample names.

At present LayoutReport takes the grids, the page width and the line height. It places every text at its tab position and never learns how wide a text is, so nothing stops a text from crossing a rule or the right margin. The real cause is that the layout has no way to measure text. I give it an optional width function in device units, ReportTextWidth. When the function is empty, the layout keeps working as it does now, so callers without a font are unaffected.

Two behaviours are needed. Header texts in the second column (name, file, note) should lose nothing, so WrapReportText breaks them at blanks. For a file name without blanks it breaks after the last "_", "-" or ".", or else at the widest start that fits. It caps the result at ReportMaxWrappedLines, and the last line is elided when text remains. Everything else goes through ElideReportText. This does a binary search for the longest start that fits with "…" added, and it keeps at least one letter. To know where a text must end, ReportTextLimit looks at the page itself: the next non-blank text on the same line, any vertical rule the line would cross, and the right rule. Deriving the limit from the drawings avoids duplicating the tab logic. The header is rewrapped into a grid with extra rows before layout, so the rules and later grids shift down naturally.

The test should use a fixed width per character and check several things. No text may end past the right rule. The wrapped file and name must join back to the originals and take two rows each. "Name:" must sit on its first row, and later content must move down by exactly the added rows. A long heading must end with the mark, while short texts stay whole.